The preview lays out its first page early, from the main query's rows as they arrive, only when a report has no detail blocks. Any report with a detail under its main table, such as customers with their cash-book rows, falls back to reading everything first, so page one waits for the whole archive. I want those reports previewed as they come too, reading each detail's rows only for the parents about to be laid out. The pages must stay exactly those of a whole read, and printing or saving must still read every row.

Today `aFlusso` returns false as soon as it meets a `Block::Detail` or `Block::Labels`, so any template with a detail leaves the streaming path. Even where streaming applies, the preview gets its side data with `fetchData(conn, request, false)`, which reads every sub-report whole. It then asks `anticipo` for the aggregate figures and only after that opens `RigheInArrivo` on the main query. If I simply let details through, the sub-report behind a detail would still be read whole before page one, and that sub-report is often the biggest table in the report. That cancels the gain.

My plan is to accept a detail only in a narrow, checkable shape. It must sit right under the main table, or under another detail that is itself under it. Its source must not be `Source::Main`. Both `linkParent` and `linkChild` must be non-empty, and `linkParent` must not name a calculation, so each key is a plain value already present in the parent row. Labels stay refused. For these templates I need `sorgentiPerChiave` to list the sub-reports that are read only by such detail blocks. A sub-report that another block also reads has to stay a whole read, because that block needs every row.

For each such source the reader records its Access SQL (`leggiPerChiave`). When the layout is about to place a batch of parents, `dettagli` returns the child rows whose linked field holds any of their keys. It uses one statement per batch, keeps the sub-report's own order and criteria, and runs on the server inside the read's transaction so it sees the same rows. One statement per parent is the obvious alternative, but it would mean hundreds of round trips. An IN-style list over the batch keeps the count small, and the new `lettureDeiDettagli` counter lets me watch it. `sqlPerChiavi` builds the statement in the archive's dialect, and `righePerChiavi` runs it.

The rows read by keys have to look exactly like those of a whole read. Columns are named with the `:n` suffix stripped and typed from the declared type. For an expression column with no declared type, the type comes from its first value, in the same way `db::Query` takes it. I will move both pieces into shared helpers so the main reader and the keyed reads cannot drift apart. With an empty key list the result has no rows, only columns. `datiAccanto` keeps the columns of the keyed sub-reports for the same reason, so the layout always finds them.

Around this I need three entry points. `datiAccanto` is `fetchData` without the main rows and without the keyed sub-reports' rows. `righeInArrivo` builds the reader with the keyed sources registered. `leggiIntere` fills a `ReportData` completely, which is what printing and saving lay out. I will also give `anticipo` an optional `intanto` callback, so the rows' own read, which may wait while the archive sorts them, opens during the aggregate work instead of after it. The callers switch to these entry points: the comparison tool, the first-page timing, and probably the preview dialog and the print path, which I still need to check. The timing output should report detail statements and rows read.

The tests need data that breaks easy assumptions. That means parties with no documents or no cash-book rows, duplicate names, the widest total sitting in the detail, and cash-book rows that match no party. On that data, the streamed pages must match a whole read page for page, the column widths must not need a second pass, and the number of detail statements should stay far below the number of parents.